The invoice editor (Racun) reaches the open databases through process-wide globals (Db, WorkDb). Tests and benchmarks therefore cannot hand it the databases it should work with. The editor should receive its databases from whoever creates it, and the existing invoice-save tests need to keep working.

Today Racun is built from just a BoundGrid and an optional parent. Inside, it reads the global Db and WorkDb. load() checks that both are set, FillStaffList opens tblSestavljavci through Db, and the lines model gets WorkDb.get(). The main window works the same way, since Glavna is default-constructed in the benchmark. So every test depends on hidden global state. The fix is for the constructor to take the application context first and keep its db and work handles, instead of adding setters, so that an editor can never exist without them. The null check in load() stays, now on the stored handles, and still shows "Baza podatkov ni odprta." when either one is missing.

In this save test file, both the typedInvoice helper and unifiedReportQuestionBeforeSaving have to pass appContext(). I also need to change the includes: the old Readers header goes, and Clock and TextForms probably take over what it gave. The other Racun tests and the benchmark change the same way. A test should check that an editor given a context loads and saves as before.